Drawing a lightmapped span job makes two passes over its runs. The first runs the depth test and keeps a 16-bit "seen" mask per run in a side array. The second reads those masks back to fetch and store texels. Depth-only drawing also fills that array, and nothing ever reads it. The flat-colour kernel already tests and draws in one pass.

Each kind of span drawing (lightmapped, flat colour, depth only) should do its depth test and its drawing together, run by run, with no mask array handed between steps. The output must stay bit-for-bit identical to the scalar reference.

Today the kernel table has a `depth` entry that writes the depth of visible pixels and fills `seen[r]`, and a `lightmap` entry that takes that array back and, for each run with a nonzero mask, calls `Texels` and does a masked store. The AVX-512 variant gets one `__mmask16` per run. The AVX2 variant builds the mask from two 8-lane `DepthTest` calls, running the upper half only when `count > 8`, and later splits it back into bytes. The scalar side mirrors this with `TestDepthScalar` and `PutSeenScalar`. `FlatColour` and `DepthOnly` each allocate a `SeenMasks` array of `kJobRuns` entries just to satisfy that shape.

The mask array exists only to carry a result from one loop to the next. Every run owns its own slice of depth and pixels at `kRun * r`, so nothing in run r's texel step depends on another run's depth test. Packing the mask to `uint16_t`, storing it and reloading it is wasted work. In AVX2 it also means shifting bits together and apart again. I plan to fuse the two steps: `LightmapRuns` will call `DepthTest` and, if any lane passes, store `Texels` straight from the live mask. `DepthRuns` will just call `DepthTest` and discard the result. I could keep the two-pass split and only drop the mask for depth-only, but the flat kernel already shows one pass is the natural shape, and fusing removes the array from every caller.

In AVX2 I will loop over the two halves with `h < 2 && run.count > 8 * h`. That keeps the old rule of testing the upper 8 lanes only when `count > 8`, and the `bits` for each half feed `Store` and `Texels` directly. One difference: the lower half is now skipped when `count` is 0. Before, it was tested anyway. `DepthTest` probably yields an empty mask for lanes past `count`, so the output should not change, but I want a test to confirm it. `Texels` still reads lightmap positions only for the lanes in the mask, as the header comment required.

On the scalar side, `TestDepthScalar` and `PutSeenScalar` become one `DrawScalar(job, put)`. It steps `u` and `v` by `du` and `dv` for every pixel and calls `put` where `q < depth[i]`, after writing the depth. `DepthOnly` passes a no-op put. The per-pixel step count is unchanged, so the fixed-point positions seen by `put` are the same as before.

The `SpanKernels` struct changes too. `lightmap` loses its `seen` parameter, `depth` takes only the job, and I will reorder the fields to lightmap, flat, depth with a single comment covering all three. The aggregate initializer in each kernel set has to follow that order exactly. A wrong order would mismatch the function pointer types, so it should fail to build rather than run wrongly. `LightmapTexel` replaces `TestDepth`/`DrawSeen` with one `Draw`. The span walker probably calls those two in sequence and needs a look, as does any other place that refers to `SeenMasks`, the old field order, or the two-argument `depth`.

Tests should compare each available kernel set against the scalar path on both the depth buffer and the pixels. They should cover runs with `count` 0, 1 to 8, exactly 8, 9 to 16 and 16, fully occluded runs whose pixels stay untouched, and partial masks. They should also check that depth-only leaves pixels unchanged while writing the same depths as the lightmapped path.